A save over a data file should only go ahead when the file still holds exactly what was last read or written. Today only a digest of those bytes is remembered. The save check should instead compare the file's actual bytes with the bytes we know it held.

Today `KnownFile` keeps a `std::optional<ContentDigest>` of what it read. `record` takes it that way, `forget` calls `reset()`, and `over()` hands `*content_` to `AtomicSave::Over` as the Holding content. The rest of the store is moving to a shared, immutable copy of the bytes. `Reading::content`, `Writer::written()`, `holdsNow` and `AtomicSave::Over::content` all carry it, so this class has to follow. I'll switch the member, the `record` parameter and its default to that shared handle, with nullptr meaning "nothing known". `forget` will assign nullptr. `over()` will pass the pointer through rather than copy a digest, and the contentdigest include can go from the header. A shared pointer makes keeping and passing the content cheap. Holding whole files in memory is probably bounded by the per-file read limits, but that is worth a look.

The control flow of `over()` stays as it is. A Read state with no content still breaks out of the switch instead of claiming Holding. Tests should show that a save refuses a file that was replaced by different bytes of the same size. They should show that an unchanged file passes. They should also show that after `forget` nothing is claimed as held.